When a header value already contains a CR LF TAB break and the fold happens right after that TAB, folding produces a line of blanks. Right-trimming turns that line into an empty line, and an empty line ends the header block, so the rest of the headers would be cut off. Folding should never write an empty line. Separately, looking up a header by name redoes the same separator trimming for every line. Both should be fixed without changing which lines match or how other values fold.

FoldIntoLines wraps the value with WrapAtBreakChars, splits the result at each CR LF, right-trims every piece and keeps all of them. If the value already has a CR LF TAB and the wrap cuts right after the TAB, that piece holds only the TAB. TrimRight empties it and the empty string goes into the result. Written out as a header line, that empty line ends the block. I will drop a piece only when trimming leaves it empty and it is not the first piece. The first piece holds the name and colon, so it should never be empty, but keeping it whatever it holds means the result always has at least one entry. Dropping is enough because the text that follows still begins with a blank. I will also update the header comment for FoldIntoLines, which says every later piece begins with a SPACE. A TAB can lead a piece too, so "a blank" is more accurate, and the comment should say that empty pieces are dropped.

The test case should use 70 'a's, CR LF TAB, 10 'b's, a space and 70 'c's. It pins down three lines and no empty line in between.

IndexOfHeader calls NameLength once per line, and each call builds TrimRight(Separator) again. I will add a private overload that takes the colon text. IndexOfHeader trims once before its loop and passes the result in. The one-argument form delegates to the new overload, so its callers behave exactly as before. While I am there, I will fold the branch that picks between the raw and upper-cased line into a single expression. Its logic stays the same, including returning npos when Pos finds nothing.